The static-camera section of the exported configuration report is only pinned down for the case where the controller never answers the camera query. Two other failures have no defined output. When the camera query comes back with an error, the report should print that error line, leave the model and serial cells blank, and not ask for a description. When only the description query fails, the row should keep its status and serial but show a blank description cell, with no separate error line. Then partial failures give a readable, predictable report instead of stray lines or misleading values.

Today `staticCameraWithoutReply` covers one failure path: the `camera camera c01` query is `@silent`. The expected output is "Camera model/serial: Error -111", then "Camera fixed: Error -222", then a row with "moved" and empty model and serial cells, and no `camera model_desc` query is sent. Nothing checks what happens when that same query returns an error reply, or when the camera query succeeds and only `camera model_desc arc6` fails. The writer probably reaches the description lookup with whatever it parsed, or turns a description failure into its own error line. I still need to check `writeStaticCameras` and fix whichever of these it does wrong.

The error-reply case differs from silence in an important way. The connection stays alive, so the fixed query still answers. The row should show "static" and there should be no "Camera fixed" error line, only "Camera model/serial: Error -32". Instead of writing a near-copy of the silent test, I'll turn it into a data-driven `staticCameraWithoutValue`. Each row gives the camera reply and the expected lines after the header, and both rows keep the assertion that no `camera model_desc` query is sent. The comment above it should say the silent path also leaves the controller counted as lost, which is why the fixed query fails only there.

The description failure belongs in the existing static-camera data table, next to the "moved" row. With `camera model_desc arc6` set to `@error` and one camera, the expected output is the usual header and rule, then "c01 | static | (blank) | 30411", then an empty line, and no extra error line. This pins down that a missing description is cosmetic: it blanks its cell but does not drop the row or change the status and serial. The writer must keep the serial from the camera reply even when the description query fails.